The data table for the bit/byte size formatting test has accumulated rows that check the same behaviour twice, so it is longer and slower to read than it needs to be. I want it cut down to one row per distinct behaviour (unit boundaries, truncation, overflow at the top, negative input) so each remaining row clearly guards something the others do not.

The table feeds a flag for bits versus bytes, a qint64 count and the expected Russian text. Several rows overlap. "bits: minus one" expects "-", but "bits: most negative" already pins the negative path for bits, and "bytes: minus one" covers -1 itself, so it adds nothing. "bytes: below a megabyte" (1048575 giving "1023.0 Кб") checks a just-below-the-next-unit count as "bits: below a megabit" does, though that row expects "1024.0 Кбит" rather than a truncated value, and "bytes: 1536 drops the remainder" already shows that the fractional part is truncated rather than rounded. "bits: zero" ("0.0 бит") sits in the smallest unit, which "bits: 127 bytes stay bits" also exercises. I am less sure about this row: zero might be a special case in the formatter, and that still needs a look before I drop it.

I leave alone the rows that are the only guard for something: the 128-byte step into Кбит, the 2^47 row, the largest values where eight times the count overflows 64 bits, and the most-negative input. These pin down the actual contract of the formatter. The column definitions and the test body stay as they are. The test files next to this one get the same kind of trimming.